When a run-table SQL statement fails during acquisition, ShowError pops up a modal error box from deep inside the recording path. Some run-row writes go through shared table code that calls ShowError itself. Callers need a way to collect those errors quietly and report the recording failure once, instead of showing a popup per statement.

Today ShowError always goes to the UI: it saves the mouse cursor, resets it and shows the database error. That is fine for interactive use. But the run-row inserts go through shared info_table code that calls ShowError internally. That means a failing insert in the middle of acquisition pops dialogs, and the recording code never learns what went wrong. I can't easily thread a return value through that shared code. So I'd rather have a scoped capture object that ShowError checks for first.

The object is an RAII guard held in a thread_local pointer. Each guard saves the outer one and restores it on destruction, so nesting works and other threads are untouched. While a capture is active, ShowError keeps the DBErrorMessage text (an empty string if it is null), counts it, and returns without any UI. Only the first message is kept, because the later ones usually cascade from it. The recording side wraps its insert step in a capture and turns the first error into one recording failure. Tests should pin down three things: no popup while capturing, the first message wins, and nested captures restore the outer capture correctly.